The MP3 decoder only accepts a file name, so audio already held in memory (for example, bundled or fetched bytes) must be written to disk before it can be decoded. Decoding should work straight from caller-owned bytes and give exactly the same result as decoding the equivalent file.

Today the header offers only decodeMp3File, which takes a path and returns an optional PcmSound. It yields nothing for an empty file, a file cut inside its first frame, or a file that is not MP3, and it is callable from any thread. For bytes that are already loaded, I'd rather not round-trip through a temporary file. So I'm adding a sibling, decodeMp3, that takes a std::span<const std::uint8_t> and touches no file. The span is read-only and the caller keeps ownership. The header needs <span> and <cstdint>. In the implementation, the file path should probably read the file and share one decoding routine with the memory path so the two cannot drift apart, but I still need to check how decodeMp3File opens its input today.

The test should feed the same inputs both ways and require matching presence, rate and samples. The inputs are a whole tone, one cut in half, one cut at 300 bytes (inside the first frame), 2000 bytes of 'a', and an empty string. It should also check that one second of tone decodes from memory to exactly 44100 frames, which shows encoder delay and padding are still stripped.